The headless terminal and the windowed terminal each read the display configuration the same way: the general section, the current skin, the skin check and the graphic resolution. That sequence is written out twice, and the resolution reader sits in the headless code, so the windowed startup depends on headless mode. There should be one shared way to read a display configuration, so both front ends stay in step.

At present HeadlessTerminal::configure and QX_WindowMain both chain eParserGetGeneralCfg, eParserGetSkinCfg, eParserValidateSkin and QX_DisplayPixelSize, and both prefix the error with the file name. QX_DisplayPixelSize and kMaxGraphicSize live in the headless terminal source, and its declaration sits in the headless header. That is probably why the window startup includes startup/headless_mode.h. I am moving QX_DisplayPixelSize, unchanged, into the config parser next to eParserValidateSkin, along with the 2048 limit. It still reads display.width and display.height through QX_GetSystemKeyValue, which means this file now needs core/qx_terminal.h and <cstdlib> for strtol. I am also adding eParserGetDisplayCfg, which runs the four steps in the same short-circuit order. The order matters: the skin lookup needs general->skinName, so general must be filled first.

I am leaving the file-name prefix to each caller, as the header comment promises, rather than moving it into the helper. Both callers prefix with different path variables, and the other parser functions return reasons without the file name. The declarations move into the parser header. The window file can then drop its headless_mode.h include, though any other use of that include still needs a look. A test should pin down three things: a missing, non-numeric or out-of-range width or height (below 1, above 2048, or trailing characters) gives the "[ApplicationData] … must be between 1 and 2048" message, a skin failure stops the call before the resolution is read, and a valid configuration fills all four outputs.